The command line can only take a full "YYYY-MM-DD HH:MM:SS" time with --shutdown-at or --alarm-at, plus --cancel and --status. Users want shorter forms: a bare HH:MM for today or tomorrow, and relative spans through --shutdown-in and --alarm-in. They also want --postpone to push back a running schedule, --no-warning to skip the five-minute warning, and --hidden for login autostart. The help should state the time formats and the exit statuses, and each new failure should get a clear Chinese message. Today, a user who types "23:30" just gets rejected.

The help texts and error messages for the command line all live in this header. They are built from the UI texts defined earlier, such as AppTitle, Start, Stop, TimeCkBox and MusicCkbox. At present CliDescription says the commands go to the running program and open it when it is absent. CliTimeValue is the single full date-time form. CliBadTime is made by appending CliTimeValue to a sentence. CliOneCommand lists only four commands. The parser grows to take a time of day, spans such as 45m, 7h30m and 90s (where a bare number counts as minutes), postponing, a no-warning switch and a hidden start. Every one of these needs text here, and the tests compare parse errors against these strings exactly.

The first thing I notice is a coupling. If I widen CliTimeValue to "YYYY-MM-DD HH:MM:SS|HH:MM" so that --help shows both forms, then CliBadTime would tell users to write the pipe. So I spell the error out in full, with "或 HH:MM", and keep it apart from the value name. Spans get their own value name, CliSpanValue. They also get two errors. CliBadSpan covers a malformed span. CliBadPostpone is stricter because postponing only moves by whole minutes, so a value such as 90s should probably be refused there.

The description now has to say three things. It must say that the missing program is started in the background, not just opened. It must say that times are local and that HH:MM means the next such time. It must state the exit statuses: 0 for success, 1 when the program did not carry out the command, and 2 for a bad value or option. CliShutdownAt also falls short today. Arming a shutdown in the window also ticks the warning box, CheckBox3, which is probably the five-minute warning. The text should name both boxes, and CliNoWarning says which box the switch leaves unticked. CliNoWarningAlone covers --no-warning given without a shutdown command. CliOneCommand has to list all seven commands.

The new paths also have new failures. CliTooLong reports a value longer than the parser accepts, and it takes the limit as %1. CliSkippedTime covers a wall-clock time that a daylight-saving jump removes: it names the time asked for and the first moment after it. CliNothingToPostpone covers a postpone with nothing running. The background start can go wrong in three ways, each with its own message: it cannot launch, it exits before answering, or it stays silent for a number of seconds passed in as %1. CliForeign covers another process holding our bus name. Its %1 appears twice, and arg(AppTitle) fills both places. That leaves %2 and %3 free for the process id and program name. CliCancel now mentions that stopping also works while a dialog waits for an answer. AwakeReason is a plain "%1 %2" made of the mode and the target time, for keeping the desktop awake.

I keep these texts as inline QStrings built from the earlier ones rather than literals in the parser. That way the Chinese stays in one place and a test can use the same text it expects.

Tests should pin several things. Each bad time, including "24:00", "7:60", "7" and "7h", should return exactly CliBadTime with the value filled in. A skipped daylight-saving time should carry the CliSkippedTime note. Misused --no-warning and duplicate commands should give their own messages. CliForeign should still carry open %2 and %3 after its first arg call.